The source layout across the project is uneven and hard to review. Many lines run far past a sensible width, especially long Qt calls, command-line option definitions and error-message dialogs. Continuation lines are aligned by hand in several different ways, and include lists are not kept in order. Every small edit then risks reflowing unrelated text and adding noise to review. I want one consistent, mechanical style applied to this entry program, its tests and the database backend, with no change in behaviour, so that future edits only touch what they mean to.

The entry program mixes several layouts. The QCommandLineOption members of CommandLine are long brace-initialisers whose continuation lines are indented to match something above them. The QMessageBox constructor call in the error handler aligns its arguments under the opening parenthesis. The reference declarations in main put six bindings on two very long lines. Single-line connect calls and fprintf calls run well beyond the width of a normal review pane. The include block is almost alphabetical, but QHBoxLayout sits after QVBoxLayout. The SQLite backend has the same problem: sqlite3.h comes before the standard headers, and three of the four sqlite3_create_function registrations are single overlong lines.

Nothing here is a bug. The real cost is that hand alignment drifts. Whoever next renames a variable or adds an argument either realigns a whole block or leaves it ragged. Fixing this by hand, one file at a time, would just create a new set of personal conventions. So I want the project formatted by a tool under one set of rules, and I will apply it to every source at once. Whitespace churn then happens in a single place instead of leaking into later functional changes.

The rules I am settling on are a fixed column limit and a uniform four-space continuation indent instead of alignment. Other rules: a space before brace-initialiser lists, as in QStringList {, and an empty inline body written as { }. Long argument lists break after the opening parenthesis, and a long assignment breaks before the = sign, as with the getdate timestamp. Includes are sorted plainly within a block, so QHBoxLayout moves up beside the other Q headers and sqlite3.h moves after memory. Aligning under the open bracket would keep the look some calls have now. I am choosing a flat indent because it no longer depends on the length of the callee's name, which is exactly what keeps reflowing today.

The edge cases are mostly about string literals. The Persian titles and messages, and the long T-SQL and SQLite statements in the tests, must not be split or rewritten. String literals are probably counted as opaque by the formatter and left intact, even when that leaves a line over the limit. That is acceptable. Splitting them by hand would risk changing a right-to-left message or a test's expected text. Multibyte UTF-8 text may also make the width count look off on screen, which I will live with. Reordering includes is only safe if no header relies on another being included first. Moving sqlite3.h after the standard headers should be harmless, but I still need to confirm that the project builds cleanly.

The same treatment has to reach the other sources at the same time: the test sources with their QCOMPARE calls and the MemoryBag helper, and the backend. A partial pass would leave the style half-adopted. The rule set itself has to live in the repository so that anyone's editor produces the same result.

The verification is that behaviour is untouched. The existing tests should pass without any edits to their expectations, including the exact Persian message comparisons and the SQL adaptation cases. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is the check worth keeping, so that later unformatted edits are caught.